The shared helper collection that the device-manager forms use mixes two unrelated things: helpers that build Qt widgets, and pure rules about addresses, masks, pools and free slots. Because of this, the address rules cannot be used or tested without pulling in widget code. Each form also repeats the same window title and flag setup, and hides its helper widgets by hand.

The LAN settings form should move onto the split helpers without any visible change in behaviour. That means the same title, the same frame buttons, the same refusals and the same pool-conflict checks.

Today the LAN form takes everything from one namespace, ovnet, through OvFormControls.h. That covers the control, label and button factories, statusBar, and the kWarning title. The same namespace also holds isHostAddress, isSubnetMask, dottedValue, poolCovers, sameAddress, rowOfAddress, staticPoolColumn and kStaticPoolIp. Some of these are plain string and number rules. Others, like staticPoolColumn, read a list view. In buildControls the form sets its own window title and a fixed set of flags: Dialog, title, system menu and close button. buildHidden loops over four helper widgets, sets each one's accessible name to its object name, and hides it.

The problem is the mixing. A rule such as poolCovers or rowOfAddress has no reason to depend on Qt widgets. Still, any caller or test of it pulls in the form-control header. The window setup is copied almost word for word into the static pool entry dialog, the MAC table and client information. The "set accessible name, then hide" step is probably repeated wherever a form keeps invisible SNMP-bound widgets.

My plan is to split along that line. Widget-facing helpers go to ovkit, reached through OvKitControls.h: the control, label and button factories, statusBar, kWarning, a frameWindow helper for title and flags, neverVisible for the hidden widgets, and listColumn for reading a column out of a list view. The pure rules go to ovrules, including kStaticPoolIp. This separates reading a column from the view, which is kit work, from searching that column for an address, which is rule work. I also considered adding forwarding aliases in ovnet so that call sites stay as they are. I prefer to move the call sites, because aliases would keep the old header and its dependency alive.

I need to be careful about matching behaviour exactly. frameWindow's default flags must be exactly Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the LAN dialog keeps the same frame. The client information window also wants min/max buttons, so the helper has to accept extra hints and combine them with Dialog and the title and system-menu hints. neverVisible must keep setting the accessible name from the object name before hiding, because screen readers and probably automation rely on those names. listColumn must return the same column strings that staticPoolColumn did, so rowOfAddress behaves the same on an empty or partly filled static pool. The refusal texts, refreshLan after a refusal, and the leading-zero comparison in addressChanged all stay untouched.

Other code has to change along with this. The static pool entry dialog now builds against a list interface rather than the whole DHCP form. The MAC table moves to ovrules::kFreeSlotMac and a status-bar helper. Client information moves to ovkit as well. Anything else that still includes OvFormControls.h or uses the ovnet names needs a look, so the old header can be retired cleanly. The "Waring" title constant in the static pool entry dialog goes away, and the warning title should come from the shared kWarning.

Tests should pin these points down. The ovrules functions get checked without a QApplication: host and mask validity, poolCovers on an empty pool, sameAddress with leading zeros, and rowOfAddress finding or missing a row. frameWindow should give exactly the old flag sets, both with and without extra hints. neverVisible should leave a widget hidden with its accessible name equal to its object name. listColumn should return the expected strings for a populated list view.